The help and type commands each find macro files with their own private copy of the search along the variable path, separate from the one used when a macro is run. The two copies can drift apart in how they split the path, spot path-like names and skip empty entries. As a result, help or type might find a different file from the one a macro call would run. I want a single macro-file search shared by all three. Help and type must still check every name against the safe-mode restrictions before testing whether it exists. Running macros should behave as it does now.

This file has its own isfile and findmacrofile. When the name contains one of dirchars, it is taken as a path with execstate.macroext appended. Otherwise it walks the comma-separated path variable, joins each non-empty directory with a slash, the name and the extension, and tries each one. Before each existence test it calls safename on the candidate. As the comment says, that means in safe mode the search reveals nothing about files outside the restricted names. The macrofiles module already exports a findmacrofile that does the same job for running macros, through a candidate helper. That helper does not call safename.

The cause is plain duplication, and the one thing the local copy adds is the name check. The two loops are not identical. The local one drops leading blanks and continues on empty entries. The shared one trims only the last entry and treats a trailing empty entry as not found. The local copy also tests for dirchars while the shared one looks for "/" or "]". I still need to check that dirchars means the same set. If it does not, a path-like name could now be searched for along the path instead of being taken as given. Whichever way it falls, help, type and macro calls will at least agree, which is the point.

An obvious alternative is to make the shared search always call safename. That would change how macro execution behaves in safe mode, and I don't want to decide that here. So I'll add a boolean to the shared findmacrofile, pass it down to candidate, and call safename on the assembled name only when it is set. The default is false, so existing callers keep their current behaviour without edits. lookup, in both its branches, and typecmd pass true. safename must run after the extension is appended and before the existence test, as it does now. The header comment should state what the flag promises.

Beyond this file, the macrofiles header and source change. This file needs to include interpreter/macrofiles.h and drop its local definitions. I should also confirm that no other caller relied on the local isfile, and that safename is available inside macrofiles. candidate keeps refusing a directory of the macro's name, as isfile did.

Tests should pin down several cases. In safe mode, help and type on a name outside the restricted set fail the same way whether or not the file exists. Outside safe mode, both find a macro in the second path directory when the first lacks it. A directory named like the macro is not accepted. A name given as a path is used directly with the extension added. Running a macro in safe mode must behave exactly as before.